The Qt dialog test helpers have grown more tangled than what they do. Waiting for a widget to appear goes through a separate polling helper that carries a start time, and its 10-second limit is fixed, so a test cannot ask for a different one. Click takes two separate paths for check boxes and plain buttons. The trivial widget and window accessors live out of line. I want the same behaviour in less code: a wait that gives up after 10 seconds by default but accepts a caller's limit, and a single click path.

Today WhenFound starts a QElapsedTimer and schedules Poll at zero delay. Poll calls find, runs the action if a widget turned up, reports "no … appeared" once more than 10000 ms have passed, and otherwise reschedules itself every 5 ms on qApp. Using fresh timers is what lets this fire inside nested modal loops, and I keep that. The only problem is shape: a free helper that exists just to carry the start time around, and a limit written into that helper rather than chosen by the caller.

A deadline object fits this better than an elapsed timer. With QDeadlineTimer, WhenFound can take the deadline as a parameter, defaulting to QDeadlineTimer(10000) in the header, and call itself from a 5 ms single-shot. Each step finds and acts, fails if deadline.hasExpired(), or schedules the next step with the same deadline. Poll goes away, and so does the QElapsedTimer include. One small shift is that the first look now happens after 5 ms rather than at once. For a 10-second wait that doesn't matter, and the action still runs from a timer either way. The header comment already says it fails after 10 s, and the default keeps that true.

In Click, the check box branch currently clicks the indicator and returns before the button assertion, while other widgets are asserted to be QAbstractButton and clicked at their centre. I'd rather assert first for every control, since a QCheckBox is a QAbstractButton anyway. Then I pick the point, the rect centre or the SE_CheckBoxIndicator centre, and make one QTest::mouseClick call. The explicit null return can go too. When Usable fails, it has already added its failure and returns nullptr, and qobject_cast of nullptr is nullptr, so the ASSERT_NE stops the click. The cost is a second failure message in that case, which I can live with. Usable itself only needs flattening into an early return of the usable widget, with the same failure text afterwards.

Widget and window are one-line forwards to QtBinding::ControlWidget and WindowOf, so they can sit inline in the class. That means the header has to include qt_binding.h and QDeadlineTimer in place of the QDialog/QWidget forward declarations, and the .cpp no longer needs its own include of the binding header. Every file that includes this header now pulls in the binding. That is probably fine for test code, but it is worth a glance.

I'm also dropping g_scripts.clear() from the DialogScripts constructor. Before that, I need to confirm the queue can't carry entries over from an earlier DialogScripts, for example that the destructor or RunNextScript drains it or checks that it is empty. If it can carry entries over, the clear stays.

To pin this down, the existing binding tests that click the check box, the push-like box and plain buttons should pass unchanged. A check box click should still toggle it and be recorded as "clicked". WhenFound should still answer a nested modal file chooser through AnswerNextChooser. A case where nothing appears should fail with "no … appeared", and a caller-supplied short deadline should fail correspondingly sooner.